Under scoped resolution, building the project index sets aside room for twice as many relation entries as it needs, then gives the extra back. That wastes memory and adds a reallocation and copy on large projects. Relation storage should be sized to what each mode actually uses.

Right now `build` always reserves `relationCount * 2` entries in `relations_`. That makes sense only when reverse relations are listed beside the collected ones. In the scoped branch the code then calls `shrink_to_fit`, after `collected_` is set and before `fileRelations()`. Under scoped resolution reverse relations are filed by the declarations their forward relations are bound to, so the collected relations are the whole list. The doubled reservation is never used. It briefly raises peak memory, and the shrink usually reallocates and copies every entry. I'd rather get the size right up front, `scoped() ? relationCount : relationCount * 2`, and drop the shrink, than keep the over-reserve and trim it afterwards.

The unscoped path keeps the doubled reservation unchanged. One risk needs a check: if `fileRelations()` or `resolve()` appends to `relations_` under scoped mode, the exact reservation would force a regrowth. The intent is that they don't, but I should confirm that in the code. A test should build a scoped index, incrementally too, and check that bindings and bound-to lists come out the same as before. It could also check that `relations_` capacity equals the collected count.